The dial repaints on every needle update, even when the new heading would land on the same pixels. It also repaints a large rectangle around a diagonal needle. A stream of tiny heading changes therefore keeps redrawing the dial for nothing. It should repaint only when the needle visibly moves, and only the area the needle actually covers.

Today setNeedle returns only when the degrees are exactly equal. Any other value invalidates needleBounds of the old and new needle. That is one rectangle spanning from the centre to the tip, grown by the largest dot or ring radius plus LineWidth + 2. For a needle at 45 degrees, that box is a square from the centre out to the tip, far wider than the needle. I'll turn it into a QRegion built from pieces along the needle (NeedleCover with a margin), and keep only a hub-sized square when there is no needle.

To skip sub-pixel moves, I need to remember where the needle is actually drawn, separately from needle_. Otherwise small steps would slowly drift away from what is on screen. So I add drawnNeedle_. setNeedle always stores needle_, but it repaints and moves drawnNeedle_ only if the new value differs from drawnNeedle_ and, when both are present, SameNeedlePixels says the pixels differ. Because the comparison is against drawnNeedle_, not the previous value, the small steps add up. paintEvent must draw drawnNeedle_. A full repaint (setLook, resizeEvent) resyncs drawnNeedle_ to needle_. A test should pin down that a tiny step causes no update, that several accumulated steps do, and that a resize shows the true needle.